The new file-management work (documents root and category folders, the assets tree, the assets browser, library picks) needs tests, and the shared test helpers fall short. The fake bridge drops magic-load requests without a trace, so no test can check that opening or picking a file asked the emulator to load it. Each screen test has to build its own emulator screen over fakes. Only the app's UI log can be captured, not the platform layer's log lines. Tests need to check all three.

Right now `FakeBridge::magicLoadFile` ignores its path and returns false. Every other input method on the fake appends to `calls`, so this is the one gap. I'll make it record "magic-load " plus the path in the same list, so a test can assert the order of loads among key presses and typed text. It should still return false, because no test needs a real load to succeed. Recording is all that is missing.

Building an `EmulatorScreen` takes a bridge port, an `AudioManager`, a frame timer and preferences. I want one aggregate that owns a fake bridge, a fake audio engine's shared state, a manual clock driving a `FrameTimer`, in-memory preferences, and the screen built over them. Members initialise in declaration order, so the screen must come last and the engine's shared state must come before the `AudioManager` that wraps it. The clock must come before the timer. This pulls in `emulator_screen.h` and `frame_timer.h`. `ManualClock` and `MemoryPreferences` probably come from the platform test support header, which I also need to include, but that needs a check.

`UiLogCapture` only hooks the app's UI sink. The cloud storage, iCloud assets and assets browser code logs through `vantrel::apple::system_log`, so I need a matching capture on `set_system_log_sink`, and that means including `platform_log.h`. On destruction I'll pass nullptr rather than a no-op lambda, so the default behaviour returns. I still need to confirm the sink setter treats nullptr as "restore the default". An exact-match `has` helper keeps assertions short. Tests should pin the exact log line text and the magic-load entry that a library pick produces.